Opening or refreshing a large result spends a lot of time faulting in and zeroing fresh memory for every big record page. That happens even when a store of the same shape was just released. Reopening or refreshing should be cheaper, with memory from a just-released store of the same size being reused. Every slot handed out must still be all zeros, and the system must still be able to reclaim that memory under pressure.

Today allocate_page callocs pages below kMappedPageBytes. Larger pages get a fresh mmap, aligned to the huge page size. release_page munmaps them, so every reopened or refreshed dataset pays a fault and kernel zeroing again for pages it just gave back. I'll keep released mapped pages in a process-wide, mutex-guarded cache keyed by mapped length. It has a 1 GiB cap and evicts the oldest first. Pages are madvised MADV_FREE so the kernel can still reclaim them. The singleton is leaked on purpose, since stores may outlive static destruction. Reused pages hold old data, so the zero-fill guarantee moves from allocation to FreeSlot. It clears each slot as it is handed out, while the slot is hot in cache for the fill that follows. With that, small pages can use plain malloc too. The header comment needs to say pages are no longer zero-filled and describe the shared cache.

The test needs a record size and ReadBuffer no other test uses, so no cached page of that length from elsewhere is picked up. The first page must be large enough to be mapped. I'll fill three records with 0xAB, drop the store, and open a new one. Its first free slot should be the same address and all zeros. After an append, the next slot should also be zero.